Pressing F5 in a dashboard filter box can open the modal lookup picker while a document window is still writing its page. Its queries let the dashboard's events run, so the picker ends up over a half-written page. The lookup should stay closed until that write ends.

Today frmDSH60::ConsultaCampo refuses to open a picker only when the window's own gate_ reports busy. That check covers writes of the dashboard's own pages, and the existing test pins it by pressing F5 during a TreeV_NodeClick write. A document window, though, is opened from another one, outside this window's pages. While it fills in its page, its database queries let this window's events run, so an F5 arriving then passes the gate. The modal picker then opens over a half-written page. I plan to widen the guard in ConsultaCampo so it also returns when detailWindows_ reports writing(). This needs the detail-windows header included. I keep a null check on detailWindows_ in case it is not set.

In the test I open a document window by clicking the "_TC_FC_SUCURSAL_1_NUMERO_2_LETRA_A" entry in the temp folder, then settle. I mark the details fake busy and press F5 on box 2. The test should assert that the lookup service received no calls, then reset busy to false.